Several staff accounts on one machine need to be able to use one shared application folder. Today, the main program just picks a folder and carries on. It does not check whether this user may use that folder. It also does not tell the user anything useful about its sharing state.

The wanted outcome: when the program starts, it checks the folder. If the folder cannot be used, it refuses clearly and exits. If there is something the user should know, it says so, just as kvxctl does.

Right now main chooses the application folder in one of two ways. It uses the --home value if one is given, or the package's default data folder if the package is installed. Then it goes straight on to PrepareInstalledAppFolder and QDir::setCurrent. Nothing checks whether the folder is shared or whether this account may use it. kvxctl gains this check through a shared helper, BeginAppFolderUse, which takes the folder and the programs directory. It returns a refusal and a notice, and the GUI should use the same helper so the two programs cannot drift apart.

I call it after the folder is chosen but before PrepareInstalledAppFolder, so a refused folder is never prepared or entered. A refusal becomes a critical message box and a return of 1. A notice is shown as information, and the start goes on. The notice text uses '\n', and I change that to "\r\n" for the dialog. Tests should check three things: a refusal stops the start before the folder is prepared, a notice alone does not stop it, and an empty result shows nothing.